Each primitive drawn on the image surface's canvas asks the widget for a repaint on its own. A full redraw draws thousands of primitives, so the surface makes thousands of repaint requests for a picture that needs to be shown once. Each new primitive also needs its own repaint hook, which is easy to forget. What I want is one repaint request per batch of drawing, covering everything drawn up to the next paint. Every drawing primitive should trigger it, and a query such as text measurement should not. Other canvases must behave exactly as they do now.

Today TSurfaceCanvas derives from TRasterCanvas and overrides every drawing hook: DoRectangle, DoEllipse, DoRoundRect, DoChord, DoPolyline, DoPolygon, DoFillRect, DoTextOut and DoStretchDraw. Each override forwards to the raster implementation and then calls update() on the widget. So every single primitive calls QWidget::update. Qt probably merges those requests into one paint event, but the call still runs thousands of times during a redraw. The list of overrides must also mirror the canvas interface exactly, or a primitive silently stops showing.

The cleaner place for the notification is TCanvas itself. Its public wrappers (Rectangle, Ellipse, RoundRect, Chord, Pie, Polyline, Polygon, FillRect, TextOut, StretchDraw) are the only way callers reach the Do* hooks. So I give TCanvas a protected virtual Painted() with an empty default and call it after each wrapper's Do* call. Chord and Pie both go through DoChord, and each wrapper calls Painted on its own. TextExtent, TextWidth and TextHeight change no pixels and do not call it. With the empty default, any other canvas, including test fakes, behaves exactly as before. The surface canvas then needs one override, Painted, instead of nine.

I could keep the per-hook overrides and just add a guard, but that keeps the duplication and the risk of missing a hook. So the surface canvas holds a TImageSurface& instead of a plain QWidget&. Its Painted calls a private ScheduleRepaint on the surface. ScheduleRepaint returns at once if FRepaintScheduled is already set; otherwise it sets the flag and calls update(). paintEvent clears the flag first and then draws FBitmap, so any drawing after that paint schedules a fresh repaint. The header needs the new flag, initialised to false, and the private ScheduleRepaint declaration. TSurfaceCanvas is a nested class of TImageSurface, so calling a private member is allowed.

One edge case is a widget that never gets a paint event after update(), for example while it is hidden. Then the flag stays set and later drawing will not call update() again. Showing the widget probably triggers a paint anyway, which clears the flag, but I want to check that path. Clearing the flag at the start of paintEvent, rather than at the end, means drawing that happens during a paint still gets its own request.

A test should pin down several things. A batch of mixed primitives leads to exactly one update request before the next paint. After a paint, the next primitive requests again. Chord and Pie both notify. TextExtent does not notify. A plain raster canvas draws the same pixels as before.